The unit tests have grown a layer of checks that restate incidental details rather than behaviour we rely on: field-by-field range sweeps, IEEE signed-zero equality, exact noise seeds, widget geometry constants, and glow timings. They make routine refactors noisy without catching real regressions. Trim the suite so each file keeps only the checks that guard observable behaviour, and keep it building cleanly.

In this file, `StandardPresetLiesInsideEveryRange` walks `compressorParamFields` and checks that each default value sits inside its `ParamRange`. `EqualityIsPerFieldIeee` asserts that `CompressorParams` compares equal when only the sign of a zero `threshold` differs, and unequal once `mix` changes. The first largely repeats what `ClampsToTheClosedRange` and the preset tests already cover from the range side. The second pins how `operator==` treats `-0.0f`, which no caller here depends on. I am dropping both. `compressor_param_fields.h` is probably included only for the range sweep, so its include goes too. Before that, I need to check that nothing else in the file refers to `compressorParamFields`.

The file also closes and reopens `namespace quellora` and its anonymous namespace partway through, just before the `SteadyStateOutputTest` block. That split does nothing. I will merge it into one pair, so the gain computer and steady-state tests share one scope. The other test files get the same pruning: the exact noise gradient values, the menu switch geometry numbers, the glow and indeterminate-bar timings, and the impulse, dry-mix, unity-ratio and bypass cases. What must still hold is that the remaining tests compile and pass unchanged: the clamping, preset recognition, gain computer makeup and steady-state reference points. The trimmed `IdleNoise` test must still show that the noise repeats and stays bounded.